Today the trainer drops every position before a fixed ply 16 from the start position, and that threshold cannot be changed. The cutoff is also not tied to where the random opening ends. I want to be able to choose how many plies from the start are skipped with --min-ply. I also want to skip the first few searched plies after the random opening with --skip-searched. That lets me experiment with how much early-game noise gets into the training data.

Right now keep_sample rejects a sample when its ply is below the compile-time MIN_PLY and counts it in stats.early. expand_games calls keep_sample for every replayed sample with no other way to shape that test. The ply counts from the start position, so the cutoff ignores how long each game's random opening actually was. To cut relative to the opening, a sample needs to carry its searched ply: its ply minus the opening length, so 0 right after the opening. The replay code has to supply that value.

I'll group the two thresholds into a small EarlyPlies struct. Its min_ply defaults to MIN_PLY and its skip_searched defaults to 0, so a default-constructed value behaves exactly like today. keep_sample and expand_games take it by const reference, with a default argument in the header, so existing callers still compile. A sample is early if it fails either test, and both cases still count into stats.early. The header comment for that counter becomes "before the first kept ply".

The option parser needs the two flags, with the usage text and header doc updated. The trainer then has to pass the options through to expand_games, which I still need to wire up. Tests should check several things:
- A ply just below min_ply is dropped and one equal to it is kept.
- searched_ply is compared against skip_searched the same way.
- The defaults reproduce the current behaviour.